When the editor opens a game whose stage table is Japanese on a machine whose locale is not Japanese, the stage titles and other game text are decoded with the wrong code page and show up garbled. Users can fix it only by setting the code page by hand. When no code page is set and the locale is not already double-byte, the editor and the command-line tool should notice a Japanese table, switch to code page 932, and say so. That way Japanese games open legibly with no setup.

Form_Load applies the code page setting (set by hand, else the locale's) before anything is read. It then reads the entity names from settings at step 8 and the stage table at step 9. The command-line OpenGame does the same: it applies the setting, then reads the table. Nothing looks at the table's titles to decide what they are. So on a Western locale a Japanese mod decodes as mojibake unless the user knows to set "Code Page".

I'll add a step in the shared code right after the table is read. UseJapaneseForJapaneseTable returns nothing if the setting is non-zero, meaning the user chose a code page, or if the environment's code page is already double-byte. Otherwise it cuts each record's title at its null, asks TitlesAreJapanese, and switches to 932. If that works it returns a note for the user. I check after the read rather than before, because the titles are the evidence. This means Form_Load's order has to change: the table now comes first, and the entity names, which are settings text, come after it so they decode with the chosen page. The stage list comes next. The steps get renumbered, and the note is added to the messages the window already reports. The tool passes in the same raw setting value and appends the note to game.notes.

Edge cases: a setting of "0" counts as unset, and so does an empty value. If SetAnsiCodePage fails, no note is shown. Tests should pin down that a Japanese table on a non-Japanese locale produces the note and decodes the titles. They should also pin down that an explicit setting stops the switch, and that a non-Japanese table leaves everything as it is.